When WebKit itself refuses a load, such as a page on a restricted port or content it cannot show, the failure page gives only the generic heading. Those refusals should get their own headings, so the user sees the page's real reason and not a vague failure.

Today KindOf only knows GIO and libsoup domains: resolver errors, TLS errors, refused connections and the like. Any WebKit error falls through to Kind::kOther. WebKit's policy error names two reasons that belong to the page: code 103 for a restricted port and code 100 for a MIME type it cannot show. Those should map to kRestrictedPort and kNotShowable. This library does not link WebKit, so I can't compare against its quark functions. I match the domain by the quark's string, "WebKitPolicyError", and keep the two codes as named constants.

The order of checks matters. WebKit's codes overlap GIO's numbers, so the domain must decide before any code is read. Any other policy code, and every other WebKit domain (network, plugin, download), stays kOther. The test should pin that down: policy 101 and 199 map to kOther, a network error carrying G_IO_ERROR_CONNECTION_REFUSED maps to kOther, and 103 in the download domain maps to kOther. The header comment should also say that KindOf now reads WebKit's errors.